When a sync call (fsync, fdatasync or syncfs) fails while vkz creates an archive or extracts into a folder, the error message should name the archive and the cause, for example "b.vkz: Stream write error: Input/output error". Today a failed folder sync is reported under the folder's path, not the file it was making durable. We also need test coverage showing that such a failure fails the run and leaves nothing half-replaced.

Right now `posix::SyncFolder` throws a write error carrying `folder.path`. That call runs from `PosixOutputFile`'s commit, after the name has been linked into place. So a failure there blames the containing folder, when what the user cares about is the archive whose name was being made durable. I will give `SyncFolder` an optional `named` argument. The commit passes its own `path_`, and other callers keep the folder-path behaviour by default. `TextOf` also has a gap: for Read and Write errors it only builds the "path: what: reason" text when a path is present. A write error that has a reason but no path probably falls through to the default text and loses the cause. I will make the path prefix optional and keep the reason.

Sync failures cannot be tested without a way to force them. So the fault-injection shim gets a `VKZ_FAULT_SYNC="call:errno=N"` plan, which makes every call of that sync fail with that errno. It is checked after the call is logged, so the log still records it. The test should pin, for each sync and command, the exit code of 1 and the exact stderr. It should also check whether b.vkz exists. After a failed fdatasync it must not. After a failed fsync it does, because the name was already linked before the folder sync and the data is on disk. Finally, the test should check that "out" stays empty when extraction's syncfs or fsync fails.